The employees-available window keeps the span it searches in the shared global g_preference_times, and so do the roster-day helpers that set and nudge that span. As a result, opening this window overwrites whatever the preference-times state holds elsewhere. The step helpers can also only be tested by changing global state. Each window should own its span. Opening it, stepping either end with the arrow keys or spin buttons, and searching should work exactly as today, without touching the shared record. The helpers should also be testable on a record of their own.

Right now employees_available_frm reads and writes g_preference_times throughout. The constructor calls set_availability_span_to_roster_day(), which fills the global's start_period, end_period and both 24-hour texts from the roster day. redraw_dragbar converts the global's periods to roster periods to shade the bar. set_availability_range_time_fields and show_time_field fill the text boxes and 12-hour labels from it. time_field_key_down calls the four increment/decrement helpers, which mutate the global. spin assigns the parsed period straight into the global. search_button_Click copies the global's periods into the query. The window has no span of its own.

The cause is that the helpers in the lookup module operate only on the global. Any state the form keeps is therefore shared with every other user of g_preference_times, and the tests have to set and inspect that global too. I plan to make each helper take a preference_times_record by reference. The header comment will then describe the span as a preference_times_record, not as something living in g_preference_times. The form gets a span_ member of that type, and every place it touched the global now uses span_. The helpers' behaviour stays the same. The start still only increments while start_period is below end_period, the end only decrements under the same condition, and the two increments clamp to roster_day_last_actual_period while the two decrements clamp to roster_day_first_actual_period.

One alternative is to leave the helpers on the global and copy it into a member after each call. That keeps the coupling and adds sync points that are easy to miss, spin in particular. Returning a fresh record from each helper would also work, but in-place mutation matches how the form already edits individual fields. The defined-shift dialogs are moving off g_defined_shift toward a member shift_ set by edit(), and this keeps the same direction.

Edge cases carry over unchanged. At the ends of the roster day the clamps hold the period in place. The start cannot step past the end, and the end cannot step below the start by these keys. spin writes whatever period convert_24_hour_time_to_actual_period returns, using 0 or -1 for the end form, now into span_. Since span_ is filled in the constructor before the dragbar is drawn and the time fields are shown, nothing reads an uninitialised span. I should check that preference_times_record default-constructs cleanly for the member and for local test records.

The header has to include the record's header and declare the new signatures. Callers outside this form that relied on these helpers mutating g_preference_times probably exist and still need a look. Anything that expected this window to leave its span in the global afterwards also needs checking.

The tests should build a local preference_times_record, set start and end, apply each step, and compare the record's periods against the expected values at the clamps and at the start-equals-end boundary. They should also call set_availability_span_to_roster_day on a local record and check both periods and both "hh:mm" texts for each roster-day scale. That shows the helpers work on the record passed to them rather than on g_preference_times.